When a tray action run from the command line fails, the error line on stderr should still be one whole, readable line. The device path and the error text are outside input and may hold newlines or control characters, and those must not break the line.

Today the `runTrayAction` wrapper catches `RuntimeError`. It builds the device path (or "cdaudio" when the path is empty), a colon and `error.what()`, and hands that to `reportDiagnostic`. That worked because `reportDiagnostic` ran `printableLine` over the whole line before passing it to the sink. Diagnostics are now being reworked so that the escaping happens where a line is composed. That version of `reportDiagnostic` is going away, and the sink in `installDiagnosticsSink` prints what it receives as is. Drive failures also get their own structured path to a message. After this rework, this catch block would print raw text.

So I escape each fact on its own: `printableLine` around the device name and around `error.what()`, while the ": " separator stays literal. I am not escaping the joined string, because that treats fixed text and outside input the same. It also goes against the rule that facts are escaped where the line is built. I add the app's drive messages header next to the existing includes. It probably declares the helper as the app side now uses it, but that is worth confirming. Other direct callers of `reportDiagnostic` still need a check for the same lost escaping. A test should pass a device path and an error message that contain a newline and a control character. It should then assert that stderr gets exactly one escaped line and that the exit status is 1.